Two things are wrong with the list control today. Row pictures are held as a bare image plus a separate transparency flag, and the list keeps its own cache of masked pixmaps. So a picture cannot carry its own drawing rules, and the same picture shared by many rows is stored and masked over and over. Rows should instead take the project's picture object, drawn as that picture says. Second, filling or rebuilding a list row by row makes the view react to every single change. Callers need a way to make many changes while the view hears about them only once, and these groupings must nest.

At present each RowData carries a QImage and a pictureTransparent bool. SetRowPicture takes both, and RowPicture and RowPictureTransparent hand them back separately. The delegate paints through drawnPicture(row). That is a public helper on Listbox that masks out white when the transparent flag is set and caches the result in a mutable QHash<qint64, QPixmap> keyed per picture. This duplicates what the platform Picture type probably already knows how to do: it holds an image, carries its own transparency setting, and exposes a Rendered() image. So I will store a PicturePtr in RowData. The model's DecorationRole and the delegate will both draw picture->Rendered(). drawnPicture, pictureCache_ and the QBitmap/QPixmap/QHash includes all go. Because several rows can share one shared pointer, whatever rendering cost there is gets paid inside Picture and not per row. That beats keeping my own cache, which would have to track when a picture changes.

The second problem is notification churn. appendRow wraps each insert in beginInsertRows/endInsertRows, removeRow in beginRemoveRows/endRemoveRows, and cellChanged and rowChanged emit dataChanged on every edit. Rebuilding hundreds of rows therefore floods the view. I will add beginBatch/endBatch on the model with a depth counter, batch_. The first begin calls beginResetModel and the last end calls endResetModel, so the calls nest. While inBatch() is true, appendRow, removeRow, clear, cellChanged, rowChanged and setColumnOffset change the data silently. Listbox gets BeginUpdate/EndUpdate that forward to these. A single reset at the end is simpler and more robust than trying to merge many row-level signals into ranges.

There are edge cases. In removeRow, the adjustment of lastRow_ must run whether or not we are batched, so I will move it before the branch. clear() inside a batch must not start a second, nested beginResetModel. An unmatched endBatch must not drive the counter negative, so I will only decrement when batch_ > 0. Other code that reads the old transparency flag or calls drawnPicture still needs a look. Height logic such as tallestPicture_ probably now has to read the picture's size through the pointer.

The existing test builds a square with a white border. It should now return a Picture marked transparent via SetTransparent(1) and pass it without any flag. It should still check that the white corner shows the row background, and it should check that RowPicture(0) is non-null instead of checking drawnPicture. A further test should pin down batching. That means nested BeginUpdate/EndUpdate, with rows added, removed and cleared in between, and the view showing the right rows and cells after the outer EndUpdate.